Hashing a file below the sync root bypasses the engine's file system. Tests that inject read errors therefore cannot make a hash fail, and it is not pinned down that a link at the file itself is refused the way links on the way there already are.

Hashing should do every open, stat and read below the root through the engine's file system. A failed read should fail the hash with that read's error. A link anywhere on the path should never be followed, including at the file itself.

For large files, hashing also starts a second reader thread. It should stay on the calling thread instead, since the engine already runs several hashes side by side on its worker pool.

Today, hash_file reads and hashes on the calling thread for small files. From kHashRelayMinSize (8 MiB, judged by the size the open file first shows) it starts a second thread of its own. That thread reads into two power-of-two buffers in turn while the caller hashes. The RootedPath overload reaches its file the way the engine does: it follows no link on the way (ELOOP) and enters no other mount (EXDEV). But it reaches the file through the operating system directly, not through the engine's FileSystem. So a FaultyFileSystem cannot touch it, and the tests cannot show that a read failing mid-file fails the hash. The header also leaves open what happens when the file itself is a link.

I am giving hash_file a FileSystem& and RootedPath form that does every operation below the root through that file system. The existing RootedPath form becomes the same call through the operating system. The whole-path form keeps reaching the folder by its path, links included, and does not follow the file itself. A link at the file becomes NotRegularFile.

I am dropping the relay thread rather than routing its reads through the file system too. A second thread calling into an injected file system, with faults counted by nth, makes the order of reads and the thread count harder to reason about. The engine already spreads hashes over its blocking pool, so overlapping the reads inside one call buys little. With the thread gone, the header can say that a call costs one core while it runs, and the public kHashRelayMinSize constant goes away.

That ripples through this test file. The constant is replaced by a local 8 MiB size, larger than anything the reading keeps in memory at once. The boundary cases become that size minus one and that size exactly, so the end of the content falls inside a read and on a read's edge. kLarge keeps its value as four times that size. The growth case is renamed, since there is no relay size left to grow past.

idle_thread_count needs care. It relied on the hash of a relay-sized file to start the first extra thread, which brings up a sanitizer's own runtime thread. Hashing no longer starts a thread, so the warm-up must start one itself, here by writing the file on a short-lived thread. The tests that check the thread count is unchanged after hashing still hold, and now check that no thread is left behind at all.

The new test needs to pin down several things:
- A whole hash through a FaultyFileSystem over PosixFileSystem matches sha256_hex of a file just over the local 8 MiB size.
- A fault on the third read of "sub/big" fires exactly once and gives HashErrorKind::Io with std::errc::io_error.
- After clear_faults, a path through a linked folder fails with too_many_symbolic_link_levels.
- A link at the file itself fails as NotRegularFile.

Other callers must pass a file system along. The watch task probably takes one now, and its test supplies a PosixFileSystem and checks that links are read as themselves. The remaining callers of hash_file still need a look to see which form each should use.